Each list_mapping_rules request over the command channel rebuilds the full mapping table as JSON, even when nothing has changed since the last request. Under a burst of list requests this repeats the same work many times. The command answer should cost one build per change of the mapping table, as the HTTP mapping list already does, while always reflecting the current table.

Today the list_mapping_rules action calls MappingRegistry::instance().list() inside its lambda every time, so a flood of lists means a flood of identical builds. The registry exposes generation(), which the HTTP side already uses to decide when its shared table bytes are stale. I want the same rule here without touching the registry. The plan is a small helper that keeps the last built QJsonArray together with the generation it was built at, rebuilds only when the generation differs, and returns the array. QJsonArray is implicitly shared, so returning it is cheap.

I make the cache thread_local rather than guarding a shared one with a lock, so each dispatching thread keeps its own copy and needs no synchronisation. The ordering matters. I read the generation before calling list(). If the table changes between the two reads, the cache holds a table newer than its recorded generation, and the next ask simply rebuilds it. A stale table is never kept as current. The cache starts with builtAt at zero; this only triggers a build on the first ask if the registry's generation is not zero at that point, which I should check. A test should show that repeated lists without a change return the same items, and that a list after an add or remove returns the new table.